There is no single place that creates, saves, lists or deletes projects. The app needs to turn a folder of raw photos into a new project, list the saved projects by name, and move a project to the trash instead of erasing it outright.

Right now Project only holds its data and some derived views. Saving to Store::projects()/id/"project.json", scanning a folder for raw files and listing projects are probably done ad hoc wherever they are needed, or not done at all. I want these on Project itself, as static functions plus save() and remove(). Then creation, persistence and discovery follow one set of rules. Raw detection becomes a shared list of lower-case extensions without the dot. Folder scanning honours the "includeSubfolders" setting, skips hidden files and package contents, and returns files in natural order. The new DNG header reader will probably consume these files later.

For edge cases: a folder that cannot be read yields an empty list, not an exception. all() skips any project that cannot be read and sorts by name in plain byte order, stably, so duplicate names keep their order. remove() throws when trashing fails and leaves the folder in place. I name it remove because delete is reserved. Tests should check natural ordering, hidden-file skipping, the subfolder toggle, that create saves before it returns, and that all() sorts stably.